The fuzz helpers can only split an input into two parts at the first NUL byte. A fuzzer that must read a whole day's measurement files needs one input to hold many files, one per measurement kind, with the date first. Each file should be a separate piece.

Right now the header has Teile. It splits an input at its first NUL byte into a pair: the part before it and the rest. That fits a target with two files. The new seed generator writes a date followed by one file per kind in MessArten, all joined by NULs, so the reading side has to cut the input into as many pieces as it needs. Calling Teile again and again would work, but every target would repeat that loop. I want one helper that returns a vector of string_views.

The cap matters. The helper stops splitting once it has one piece fewer than the limit and then adds whatever is left as the final piece. That last piece keeps any NUL bytes after it, so a NUL inside the last file stays in that file. With no NUL at all, the whole input comes back as a single piece. Trailing empty pieces are kept. A test should check those cases and a limit of one. I also need the vector include.